Dialogs built with the toolkit cannot hold a multi-line text area, and they have no plain container for grouping controls without a caption or custom painting. Only group boxes, page controls and painted panels exist. Forms that show or edit several lines of text, or that lay controls out inside a simple panel, cannot be built today. The widget factory must be able to make both of these, so that every backend can provide them natively.

The widget factory interface is the one place where each control class asks the backend for its native peer. Every control, such as CreateGroupBox, CreateListBox, CreatePageControl, CreateTabSheet and CreatePaintPanel, has a pure virtual creation method taking the control and an opaque Parent pointer. For the two new controls, TMemo and TPanel, TMemo::CreateNativePeer and TPanel::CreateNativePeer need something to call. So the factory gets CreateMemo and CreatePanel, and the header forward-declares both classes. I could have sent the panel through CreatePaintPanel with no painting, but a painted panel carries colour and painting state of its own. A plain panel only has to parent its children, much as a tab sheet does. So it gets its own entry, with a comment like the page control's saying that it makes its children's controls inside itself.

Because the methods are pure virtual, every factory implementation has to change with them. The Win32 one maps CreateMemo to a multi-line EDIT peer and CreatePanel to a window of its own class with WS_EX_CONTROLPARENT, so that dialog keys walk into its children. Any other factory, such as a test fake, probably needs the same two overrides or it stops compiling. That still needs a look. A test should check that creating a form with a memo and a panel that holds a child reaches the matching factory calls. It should also check that the child's peer is created with the panel's handle as its parent.